On Windows, a private folder that this program created earlier is refused when it is reused if its access list was inherited from the temporary folder and not the private one, for example because it was made before being made private. Such a folder belongs to this user and cannot be changed by anyone else, so it should be repaired and used, not rejected.

Right now makePrivateFolder creates the folder on Windows with an access list limited to Administrators and SYSTEM. An existing folder is reused only if it is a real folder, owned as expected and writable by nobody else. Anything else is refused and left alone. On Windows a folder can pass the ownership and "no one else can write" tests and still carry an inherited access list and not the exact private one. That probably happens when the folder was created before it was made private. Today that case is refused, and callers fail on a folder that is really theirs.

I want a narrow repair. The folder must be owned by this user and unchangeable by anyone else, and only its access list differs. In that case I set the private access list through the handle I am already holding, and then accept the folder. Doing it through the held handle, not the path, keeps the judgement and the fix on the same object. Links, junctions, foreign owners and folders that others can write to are still refused unchanged. I update the header comment to say this. Tests should cover an inherited-list folder being fixed and accepted, and a folder writable by others still being refused.